Error messages that come back from the service get cut off in several places: the export dialog's failure line, the sign-in error panel, the settings error box and the campaign log message. A long unbroken word, or a long message, is cut at the border and cannot be read in full. Service errors should always appear whole, as plain text, and wrap even inside a long word, so users can read and copy them.

This header's dialog keeps its failure line as a plain QLabel and exposes it through failure(). Elsewhere each screen sets up its own QLabel for service text with a different mix of plain-text format, word wrap, selection flags and capping through cappedServiceText. A word-wrapped QLabel cannot break inside a long word, so an unbroken token spills past the border or gets cut. Other screens are moving to a shared ServiceLabel for this text, so I switch _failure and the failure() accessor to ServiceLabel and add a forward declaration. I don't patch each QLabel's flags again, because that repeats the same gaps.

The .cpp that builds _failure probably has to construct a ServiceLabel and drop its own setup calls. Callers of failure() need to accept the new type, which they do if ServiceLabel derives from QLabel. That still needs checking. A test should set a long message with no spaces and check that it is shown in full, wrapped inside the widget's width, and not read as markup.